When one of the right fixed columns is hidden, the grid still reserves the full number of fixed right columns at the right edge. The last visible normal column is then treated as fixed: it cannot be edited, and keyboard navigation and auto-inserted columns stop one column short. A hidden fixed column should take no place among the shown columns.

Right now `IsFixed` counts a column as fixed when `ACol >= ColCount() - p->FFixedRightCols`. The editing navigation's `lastNormalCol`, and the index it passes to `OnAutoInsertCol`, use the same subtraction with `FixedRightCols()`. `ColCount()` is probably the count of shown columns, and `ACol` is a shown index that goes through `RealColIndex`. When a column among the right fixed ones is hidden, subtracting the full fixed count moves the boundary one column too far left for each hidden fixed column. The right number to subtract is how many of those fixed columns are actually shown.

I'll put that count in one shared helper, `ShownFixedRightCols`, declared in its own small header so the model and the editing code use the same rule. It walks the real indices from `TotalColCount() - FixedRightCols()` up to the total and counts those where `IsHiddenColumn` is false. The start is clamped at 0 in case `FixedRightCols` exceeds the total. I'd rather do this than adjust `FFixedRightCols` itself when columns are hidden, because that setting must survive hiding and unhiding. `lastNormalCol` switches to the helper, and the auto-insert call reuses `lastNormalCol` so the two can't drift apart again. A test should hide one right fixed column and check three things: the preceding column is not fixed, navigation reaches it, and auto-insert reports the right index.